A combo box's list can open after the view holding the box has ended or been hidden. A press posts the opening, and that message can arrive later, leaving a stray popup on screen over nothing. The list should stay shut unless the box is actually showing, for every combo box in the plugin's views, including a sub-project's string parameter shown as a combobox.

When a sub-project's string parameter has the "combobox" control type, SubProjectParameterString creates a plain juce::ComboBox. A press on a JUCE combo box does not open its list straight away. It posts a message, so the list can appear after the view has already ended through a host restore, the instance's end or the window's close. The input transformer editor already guards against this with its nested Box, which skips showPopup once the editor has ended. That guard only covers that one dialog, though, and it depends on an ended flag.

I am making the guard general: a small OnScreenComboBox whose showPopup does nothing unless isShowing(). That check covers ending and hiding alike without needing a flag on each view. This owned box becomes one, along with ComboBoxWithArrows and the boxes in the pattern, scale, step, converter and step-option views, and Box is retired. The comboBox pointer can stay typed as juce::ComboBox, since only the creation changes. Tests should post a list opening, end the view, and check that no popup is left behind. One example is an effect box of the step option panel.